The edit-with-button control has no settable background colour, and changing its border does not lay the control out again. Forms designed with a Color or BorderStyle on this editor lose those settings or show a misplaced button and text area. It should keep both, like the spin edit.

Right now TKsgEditBtn exposes Ctl3D, the glyph and the button caption, but it has no colour of its own. CreateWnd only calls SetEditRect after the base window is made. A border change goes straight to the inherited setter, so the button placement and the formatting rectangle stay sized for the old border. The sibling TKsgSpinEdit already overrides SetBorderStyle to call SetEditRect. I mirror that here, and I add an FColor member that defaults to clWindow, with Color and SetColor accessors. ApplyColor writes the value onto the line edit's palette Base role, and it returns early if there is no line edit yet. CreateWnd calls ApplyColor again for every new window, since a recreated window would otherwise lose the colour. It also returns early if the component guard reports the control gone.

The published property list also needs BorderStyle (default bsSingle) and Color (default clWindow), plus the usual control properties and events a designed form keeps. A test should check two things. A non-default colour must survive window recreation. A bsNone border must move the button and the text rectangle.